Many GPS receivers report speed over ground but leave course over ground empty when the boat is barely moving. Right now that speed is lost, because speed and course are only handled as a pair. Speed should still be shown and used whenever it is known, even without a course.

The navigation data flags have one bit, NavDataVelocity at 0x020, and its comment says it covers COG and SOG together. So a producer can only say "I have both" or "I have neither". When a receiver gives a speed with no course, which is common at low speed, the speed is probably thrown away. I could overload NavDataVelocity so that it means "speed, maybe with course", but existing users that test it would then read a course that isn't valid. The cleaner way is a separate bit, NavDataSpeed at 0x400, which is the next free bit after NavDataRun at 0x200. It means SOG is valid whether or not COG is. NavDataVelocity keeps its meaning of both. I'll reword its comment to point at the new bit.

Other files still need work. The sentence parsers should set NavDataSpeed whenever they have a SOG, and set NavDataVelocity as well when a course is also present. Consumers that only need speed should test the new bit. A test should feed in a sentence that has a speed and an empty course. It should check that only NavDataSpeed is set, and that with both present both bits are set.